Glintmark has no way to bring an existing picture into a logo. A user with an image file wants to pick it from File > Import Picture... (Ctrl+I), or drop or paste it, and have it opened for turning into glyphs. Today they would have to redraw it by hand.

The Dialogs interface has only askOpenPath for opening a file, and that dialog is meant for logo scripts. The frame needs a separate open dialog for pictures. I am adding a pure virtual askOpenPicture(folder) to Dialogs. QtDialogs implements it the same way as askOpenPath: an AcceptOpen, ExistingFile QFileDialog started in the given folder, titled "Import Picture". Its name filters are the common image types (png, jpg, jpeg, gif, bmp, webp, svg) plus "All files (*)". It returns std::nullopt when the user cancels or picks nothing. A separate method is better than adding a filter parameter to askOpenPath because that method is typed around scripts and the tests queue its answers separately.

Other parts have to change with it. FakeDialogs needs its own picturePaths queue and has to record the folder. MainActions gets the menu action. MainFrame gets importPicture, drag and drop, and the paste fallback. Tests should check that the dialog opens in the expected folder and that cancelling leaves the logo untouched.